The project document carries its own "modified" flag, and edits and device receives set it in scattered places. These include MovePatch, MoveRows, paste, SysEx import and the device host callbacks, while Save clears it. Whether a project is unsaved should be decided by the session that owns the document, in one place. The document should then only hold data and do file input and output.

Right now ProjectDocument has a public `modified` bool and a SetModified() helper. MovePatch and MoveRows call SetModified on success. CopyBuffer::PasteInto calls it, and TakeSysEx calls it when rows were taken. Save clears the flag only when WriteFileAtomically reports ok. The device link calls host_.ProjectReceived at the end of ReceiveAllPatches, and that just calls SetModified. In the same way, CustomDistReceived sets `document.modified` on the custom-dist document. CopyPatchFrom deliberately does not mark anything. That asymmetry is exactly the kind of per-operation policy that makes the flag hard to trust.

I am removing the flag and every setter. Save then just returns the write result, and the file header comment says the session decides whether a project is modified. I could keep the flag and only centralize the calls, but any member that callers can reach will be poked again. The ProjectReceived and CustomDistReceived hooks also go away. The callers that still need to know about receives, edits and successful saves (the session, or whatever owns undo and the title bar) probably have to be updated to record the dirty state themselves. A failed save must leave it dirty. CustomDistDocument's own `modified` member still needs a look.

Tests should pin down that MovePatch, MoveRows and Save behave the same without the flag. They should also check that the session reports unsaved after each kind of edit and receive, and clean only after a successful save.